The renderer's worker pool keeps its helper threads alive between runs, parked on a condition variable. The fault sweeps fork the process for every run. A forked child inherits the pool's bookkeeping but none of its helper threads. The child's next parallel run then waits forever for helpers that do not exist. I want a pool that leaves nothing running between runs, so the process can fork at any point outside a run. A run should still use up to the configured number of threads and still deliver every index. It should also cope when the system cannot start as many threads as requested.

Today `WorkerPool` builds a `Team` the first time a run needs more than one thread. It starts `threads_ - 1` helpers, and each helper loops waiting on `wake` for a new `generation`. `run` publishes the task, sets `busy` to the number of helpers, bumps the generation, drains indices on the caller's thread, and then waits on `done` until `busy` is zero. The destructor sets `stopping` and joins the helpers. That is efficient in a single process, but fork copies only the calling thread. In a child, `team_` is non-null, so no helpers are started again. `busy` is set to `helpers.size()`, but nobody is there to decrement it, and the caller blocks on `done` for good. The child may also inherit the mutex in whatever state another thread left it.

I could try to repair the team after a fork: an atfork handler that drops the team, or a check of the process id that forgets the helpers. Both still have to deal with a mutex and condition variable copied mid-use, and they tie the pool to POSIX details. Starting the helpers at the top of `run` and joining them before it returns is much simpler. No thread outlives a run, so there is nothing for a fork to strand. Thread start-up costs something on every run. That seems acceptable because a run probably covers a frame's worth of bands rather than tiny pieces of work.

With per-run threads, the whole `Team` goes away: the mutex, both condition variables, the generation counter, the stop flag and the destructor. `next`, `failed` and `error` become locals of `run`, and the helpers capture them by reference. That is fine only because every helper is joined before those locals go out of scope. The two build variants collapse into one function, and the threaded part sits behind `ZENTRIM_SIM_HAS_THREADS`. The constructor forces `threads_` to 1 when threads are unavailable, so `threads()` still reports honestly. The header loses the `Team` forward declaration, the `unique_ptr`, its `<memory>` include, the destructor and the deleted copy operations. A pool is now just a thread count, and copying it is harmless. The header comment should say that helpers start with a run and are joined before it returns.

The edge cases come next. I start `min(threads_, count) - 1` helpers, so a run with one index, or a one-thread pool, runs on the caller alone with no thread overhead. That covers what the old early-out did. Starting a thread can fail with `std::system_error` when resources run short, which is plausible in a heavily forking sweep. In that case I stop starting helpers and let the ones already running, plus the caller, share the shared counter. Every index is still claimed exactly once, and worker numbers stay below `threads()`. Errors still go through `drain`, which records the first exception. `run` rethrows it only after all joins, as before.

Other callers that hold a pool, such as the render scratch that keeps one in a `unique_ptr`, need no change, since `run`'s signature and contract stay the same. I should still check whether any code relied on the pool being non-copyable or on helpers persisting.

Tests should pin down a few things. A parallel run, then a fork, then another parallel run in the child must complete and exit normally. Every index must be visited exactly once across various counts and thread settings, including a count smaller than the thread count. Every worker index must be below `threads()`. An exception thrown by the task must reach the caller after the run. Running with a single thread must stay on the calling thread.